The configuration JSON reader and writer still work on the old configuration struct with integer timeout and interval. The protocol side now keeps a configuration as a record in which those two values are text. Saving and loading should work directly on that record. A timeout or interval that is not a plain number from 0 to 10000 must never be written as though it were valid.

Today `WrittenValue` prints the timeout and interval with `std::to_string` on integers. It picks a baud or parity index as `Baud[field / 2]` or `Parity[field / 2]`. The reader hands `FieldFault` an int reference from `FieldValue(read, field)`. With the record type, the channel indexes sit in `Channels` indexed by field, and timeout and interval are `Text`. So the writer cannot just copy them out. Text like "", "0500", "10001", "5 " or "-1" would give broken JSON, or a value that reads back differently. I will accept only non-empty text of at most five digits, with no leading zero unless it is a lone "0", whose `stoi` is at most `NumberFieldMaximum`. Anything else becomes null, just as an index outside its table already does, so the reader refuses it.

On the read side, I will parse each value into a local int and store it with `SetFieldValue` only after `FieldFault` passes. The header comment and signatures need updating. The existing tests must build their configs through a record helper. They should pin that each bad timeout text writes null in place of 500, and that good records still read back equal. The fuzz check should also confirm that stored numbers stay in plain digits.